An export must never overwrite the app's own settings file or audit log. Today the guard identifies those files only by looking them up under their names at the moment of the export. If another program has moved or renamed one of them, even to the export's target name, the guard misses it and the export can clobber it. Exports should keep the data files in place whatever name they currently have.

Right now kept_data_files builds its list of protected files from two sources. It takes the host file id found at the settings path and at the audit log path inside the data folder, and it adds the folder's own id paired with each name. Both are lookups by name at that moment. If another program renames settings.json or the audit log, or swaps something else in under the name, the file we actually use is no longer found. That is the gap. The fix is to also protect the identity of the file as we last held it open: the file the audit append wrote to, the log read_audit_records opened, the settings file loaded or stored. The app records that identity when it has the handle, and kept_data_files takes an optional pointer to those recorded ids.

Both callers, the export task and the copy's kept_files, pass app.known_data_files.get(). A null pointer keeps the old name-only behaviour. The name-based entries stay, because a file never opened in this process has no recorded id. A file may then be listed twice, which should be harmless. Each remember call passes an optional, so I still need to check that remember ignores an empty one rather than wiping what it had.

A test should pin down the rename case. Load the settings or append to the audit log, rename that file, possibly to the export target's name, and check that the export refuses with the matching refusal text.